The strict reader for tweet entities matches member names in an order that differs from the one the service writes them in. It also leaves the members it doesn't need (display text and position fields) unlisted, so each of them takes the slow name lookup. Entities appear in every tweet, so this cost lands on the hot path of page parsing. The entities reader should follow the order that both JSON dialects actually use, so that nearly every member name is found with a single comparison. Its output must stay exactly the same: the same URLs, hashtags, failures and list requirements.

Today `TweetEntitiesReader::read` lists "urls" before "hashtags". `readUrl` lists "expanded_url" before "url", and `readHashtag` lists only `hashtagName`. The object reader is being reworked in two ways. It now looks first for the name that follows the one read last, wrapping to 0 after the last. It also accepts a mask of names to skip. So the order of the list matters for speed. An unlisted member goes through the full lookup and leaves the expectation where it was, so a run of unlisted members such as "display_url", "start", "end" and "indices" misses the fast comparison every time. The page reader for tweets is being reordered the same way, with "edit_history_tweet_ids" listed only so it can be skipped.

I'll put "hashtags" before "urls" and swap the branches of the lambda to match. The `seen == 3u` check still needs both bits, so nothing changes there. For URLs I'll list "url", "expanded_url", "display_url", "start", "end" and "indices", and mark the last four as skipped. Since `texts[0]` now holds the url, the call becomes `addUrl (texts[1], texts[0])`, which still passes the expanded URL first. Hashtags list the tag and then "start", "end" and "indices", with those three skipped. "start"/"end" probably come from one dialect and "indices" from the other. Listing both costs a missed first comparison when an absent member is the one expected next. A skipped name sets no bit in `seen` and may come any number of times with any value (indices is an array). So a repeated "indices" must not count as a duplicate, while a repeated "url" still must. None of the names holds a quote, backslash or control character, so they all meet the reader's new precondition.

Tests should feed entity objects in both dialects and also in shuffled order, and check that the URLs and hashtags come out unchanged, that expanded and plain URLs are not swapped, that a duplicate "url" or tag fails, that skipped members may repeat, and that a missing list still fails when lists are required.